When a file is replaced by writing a temporary beside it and renaming it into place, the temporary is created with the default permissive mode. It only gets the old file's mode afterwards, and a failure to set that mode is ignored. While it fills, a private file's new contents can be open to others, and the replacement may end up with the wrong permissions without anyone being told. The temporary should stay private until it carries the right mode, and failures should be reported.

Today replaceFile opens the temporary with openat using mode 0666. Only then, when the old entry is a regular file, does it call fchmod to copy the old permission bits, and it discards the result. Between creation and that fchmod, the temporary has whatever 0666 minus the umask allows. If fchmod fails, the bytes are still written and renamed over the target, so a file that was private can quietly come back readable. The close path reports errno directly. I want to create the temporary as 0600 whenever something already existed and keep 0666 only for brand new files. Then I set the old mode through a checked helper from fdwalk.h that returns an error code. On failure I close the descriptor and go through fail with the temporary's name, as the write and close failures already do, so the temporary is probably removed. Closing moves to the matching checked::closeFd. The settings store's replaceFile gets the same treatment, so both writers behave alike.

One edge needs a look. If the existing entry is not a regular file, no mode is copied, so the replacement now stays 0600 where it used to get 0666 minus the umask. I should decide whether that is acceptable. Tests should check that a replaced regular file keeps its exact mode, that a new file still gets the umask-based mode, and that a failed mode change leaves the target untouched with no temporary left behind.